Item names can contain control characters, for example a TAB pasted in from a spreadsheet or a stray bell character. When such a name shows up in the inventory reports, the due output is tab-separated, so an embedded TAB adds an extra field and breaks anyone parsing it. In the aligned list view, the following columns shift out of line. Both reports should print any control character in a name as a plain blank so that fields and columns stay intact.

The due report emits one line per item: the name, a TAB, the state ("prewarn" or "due"), a TAB, and a phrase such as "1 day left" or "today". The list report pads the name so that the state lines up under the "state" header. Both probably take the stored name verbatim. A TAB inside the name therefore acts as a field separator in the due lines. In the list it misaligns the state column, because padding counts the TAB as one character while it renders wider. A BEL or other control character has the same width problem. I plan to replace each control character with one space. Dropping them instead would glue words together, as in "Teagreen", and would alter the visible width differently from what the user typed. Doing the replacement one-for-one keeps the name's length unchanged. I still need to check whether the replacement belongs where names are read (StoredInventory) or at report time in InventoryReport. Doing it in the report keeps stored data untouched, and it is probably the narrower choice.

The test writes two records to a temporary DataFolder. One is a prewarn item named "Tea\tgreen" and the other a due item named "Milk\x07". It asserts that the due text is exactly "Tea green\tprewarn\t1 day left\nMilk \tdue\ttoday\n". That expected string pins the trailing blank that replaces the bell. The test also asserts that in the list, "prewarn" and "due" start at the same index as the "state" header.